When a split ends without a checksum list, the user is always told the list file could not be written, even when the real cause is that a piece or whole-source digest could not be computed. That message sends them looking at the disk or folder for no reason. The split should say what actually went wrong: a missing checksum, or a list that could not be written.

Right now SplitChecksums::WriteList returns a plain bool. It returns false both when a hash is empty (or there are no piece hashes) and when WriteChecksumList fails. SplitRun::Run can't tell these apart, so it always stops with SplitFailure(ChecksumListPath(...)), and that blames the list file. I'll have WriteList return a Failure instead, which is empty on success. For missing digests it gives a FailureSaying text about checksums that could not be computed. For a failed write it gives FailureOf the list path with FailedJob::Split. Run then passes that failure straight to Stop. I'm keeping the decision inside WriteList rather than having Run inspect the list itself. Run already had no business knowing the hash rules, and it can reach the digests through pieces_ without the list() accessor. That accessor can go.

SplitChecksums::RemoveOldList only forwarded to RemoveChecksumList, so Run and TakeBack can call RemoveChecksumList directly and the static can be dropped. The test helper MakeListedSplit needs to include ChecksumListFile.h and compare the result with .empty(). Tests should check that an empty digest gives the checksum message and writes no list, and that an unwritable list names its own path.